An SSH session's output reader can be told to stop through a separate keep-alive flag, without its channel ending. When that happens the reader's run loop just breaks, and the end of the session is reported by a different route than when the channel ends. The reader should run until its channel ends, whether the shell exits, the connection ends, or the session is disconnected. Then it should send the session's single status event, so there is one way a session ends.

Right now OutputReader keeps a keep_alive_ flag under mutex_. stop() clears it and calls channel_->inbox().notify(). The run loop's wake predicate returns true when the flag is false, and each turn checks it, logs "Keep-alive flag set to false, stopping reader" and breaks. That gives two shutdown routes. A stopped reader leaves the loop by a path that is not driven by a message from the channel. With the inbox now reporting an end on its own, the flag is redundant. Once a ChannelClose or ChannelEnded is pushed, later pushes are dropped, and next() wakes on that and returns ChannelEnded when the queue is empty. A disconnected session's destructor takes the connection with it, so the reader will see the channel end.

So I will delete stop(), keep_alive_, the break and the stop part of the wake lambda. The wake lambda then only covers queued resizes and releasable held output. A nullopt from the inbox still means a resize or release woke the reader.

Callers of stop() elsewhere need a look. They should drop the session or connection instead.

A test should check two things. Disconnecting a session ends its reader through the channel with exactly one status event. Held output and queued resizes still flush before the reader ends.